GIF images whose LZW minimum code size is 9, 10 or 11 decode to nothing today. That is because the LZW decompressor, even in its GIF table mode, refuses any first-code width above 9. These minimum code sizes are legal GIF, with first codes up to 12 bits wide. Such images should decode to the same pixels as a standard one, and malformed codes in them should stop decoding cleanly.

Today Decode returns empty whenever InitialWidth is below 2 or above 9, whatever the table mode. Width 9 is the limit because at that width the clear code is 256, so every code below it is a single byte. In GIF mode the clear code is 2^(width − 1). A minimum code size of 11 therefore gives first codes 12 bits wide, a clear code of 2048 and a first free entry at 2050. I'll raise the upper bound to kMaxCodeWidth only when GifTable is set. PDF-style use keeps its limit of 9, because nothing there calls for wider codes.

The new gap is codes 256 to ClearCode − 1. They are below the clear code, so AppendCode would treat them as literal bytes, but they are not bytes. I'll add a NamesNoByte check on the state, true for a code above 0xFF and below ClearCode. Such a code ends the data, both in the DecodeCodes loop and as the first code. Ending there matches how GIF mode already handles a code past the next free one, so I'm not inventing a different recovery.

The tests pack 12-bit LSB-first codes by hand. They need to pin down four things. A repeat sequence through 2050/2051 gives "ABABBA". Code 300 after "A" stops the output at "A". Code 511 as the first code gives nothing. Width 13 is still refused. A GIF-level round trip with code sizes above 8 also belongs in the GIF tests.